Laying out long texts is slow. For every candidate piece of a cell, the page text is rebuilt by joining its words one at a time, each with a trailing space. This costs a copy and a check per word, and it happens twice per cell. The piece text must come out exactly as it does now, including runs of spaces and pieces that span many pages, but much more cheaply.

Today `Candidate` loops from `from` to `to`. It appends each word, with `skip` characters dropped from the first, then appends a space, so every word costs a view, two appends and a branch. The words come from cutting the expanded text at every single space, so a run of spaces yields empty words. A run of words, each followed by its space, is therefore exactly the slice of `m_strExpanded` from the first word's start plus `skip` up to where word `to` begins. I can return that with a single `substr`. This needs the start offset of each word, which I keep in `m_wordStarts`; `ExpandAndCut` has to record it if it does not already.

Edge cases: an empty range returns an empty string, as before. A run that reaches the last word has no following word, so I take the rest of the text and add the one trailing space the loop would have added. I reserve first so there is one allocation. I clamp `skip` to the first word's length so the slice never starts past that word. A test should build a text with single and double spaces over several pages and check that the page texts joined together equal the text plus a final space.